When the output folder cannot be created (for example, because part of the path is an ordinary file), every checked row is tried and fails one after another. The batch should stop before touching any row and show one clear message, leaving the rows as they were.

Right now ConvertBatch calls MakeOutputFolder and goes on. The only comment is that a folder that cannot be made shows up as failed conversions, so each row fails with the generic failure text. After the call I will check with QFileInfo that the folder is a directory. If it is not, I refuse the batch with "The output folder cannot be created: " plus the folder. The existing refusal for a folder that is too long already does the full sequence: set m_failureSeen, warn, set state to Finished, re-enable Encode and the controls. I will move that into one private RefuseBatch helper so both refusals behave the same. I won't repeat the sequence inline twice.

The header also drops the extern g_nCurItem. Its definition and the store in ClaimRow go away in the same change. I'll grep for other readers before deleting it.

In the tests, the blocker/sub case moves out of the per-row failure test. A new test should pin down that both rows stay "Ready", nothing converts, exactly one message appears, and the last call is "controls 1".